Extracting an event from a very long text, such as a big newsletter or an e-mail thread with its quoted history, keeps the review waiting for minutes, because the analysers' cost grows with the text. Extraction should stay quick on such input, still finding what sits near the top, while the draft's notes and document keep the whole text.

Today extractFromText hands the entire text to documentFromText and then extractFromDocument, so every analyser reads all of it. The name tagger, even the fastest, costs about 2 seconds and 100 MB per 100,000 characters, so long mails stall the review. The details an event needs usually sit near the top of what users send, so I cap the analysed part at 100,000 characters, kept in a header constant where the cost reasoning can be documented. I don't truncate the input itself: the draft's notes and the returned document must still hold everything. So I analyse only the prefix, append the remainder to the notes, and replace the document with one built from the full text.

The cut should end after the last line break within the limit, so no line is split halfway. If there is none, I cut at the limit, one character earlier when the last one is a high surrogate, so a pair stays whole. A text at or under the limit takes the old path unchanged. A test should show that the title and start near the top are still found, that a location past the limit is not, and that the notes and document equal the whole text.